The main window, the month control and the application class still carry names that say nothing: TfrmAd, ChnCalendar1, Memo1, Button1, TMonthModel, TDrawGrid, TApplication, and headers such as unit1.h, chn_calendar.h and draw_grid.h under platform/qt. Anyone reading a test or the window code has to guess what each piece is. We want these types, members and headers renamed to descriptive names and filed where they belong, with no change in behaviour. Every test that touches them, including the holiday-file window test, should keep passing as it is now.

This test opens the real window and checks what the month view does with a holidays.csv, first from the local file and then from a file served over loopback. It reaches into the window through TfrmAd and its ChnCalendar1 member. It reads the selected cell's Official kind from the TMonthModel, and it uses TMonthModel's static ColOfCell and RowOfCell with the grid's CellRect to find the badge to sample. Its includes name unit1.h for the window, chn_calendar.h for the calendar, and platform/qt/draw_grid.h for the grid. main builds a tarnel::TApplication. None of these names says what the thing is, and the grid header sits under platform/qt even though only the month view uses it.

The rename is project-wide. The window becomes MainWindow in app/ui/main_window.h, and its calendar member becomes calendar. TChnCalendar becomes MonthCalendar in month_view/month_calendar.h. TDrawGrid becomes CellGrid, moved to month_view/cell_grid.h. TMonthModel becomes MonthModel, and TApplication becomes Application. In the other window tests, Memo1 and Button1 and Button2 become noteEdit, saveButton and deleteButton, and the frame, panel and status bar headers move into an app/frame folder. I could keep the old names as aliases to make the edit smaller, but then both spellings would live on and readers would still meet the old ones. A clean rename, with every caller updated, is better.

In this file the edit is mechanical. I need the new includes, the using declarations for MainWindow and MonthModel, the two helper signatures, the two places each test builds a window, and the application in main. The test still needs the grid header after the move, because it calls CellRect and grab on the DayGrid pointer, so cell_grid.h replaces draw_grid.h rather than simply being dropped. Model, DayGrid, Cells, SelectedCell and Official keep their names. So do DayKind, OfficialBadges::Placement, LoopbackServer and WriteFile, and the TARNEL_SITE_BASE setting, so the test logic stays as it is. Anything else that still includes unit1.h or chn_calendar.h probably needs a look, or the build breaks.

Nothing new needs testing. The proof is that this test still builds and gives the same results under the new names. The local-file case should still show the selected day as Rest, and the downloaded-file case should still repaint the month when the downloads finish. The badge colour check should still sample the same cell geometry. The other window tests should likewise pass unchanged apart from the names.